When a barcode isn't found at the till and the cashier adds it as a quick goods item, the dialog comes up prefilled with a placeholder name and price. A cashier can confirm without looking and put a wrongly named, wrongly priced item into the goods master. The name and price should start blank unless the item library supplies them. Confirming with an empty or invalid field should explain the problem and keep the dialog open on that field.

Right now SuggestQuickGoods builds the suggestion from the barcode plus the constants kQuickGoodsName and kQuickGoodsPrice. Only the item-library lookup overrides them. So the dialog always shows something plausible-looking. SaveQuickGoods checks only that the price parses through ReadPrice and throws a UserError with kQuickGoodsSaveFailed otherwise. An empty name goes through, and the dialog's OK button closes unconditionally via accept. I'll start the suggestion with empty name and price. Then validation has to stop blank entries. I want one set of checks that both the dialog and the save path use, rather than duplicating them in the UI. So I'm pulling them into a CheckQuickGoods that throws kasso::ValidationError tagged with "name" or "price".

The checks run in a fixed order. A trimmed-empty name gives "名称不能为空". A trimmed-empty price gives "价格不能为空". An unparsable price keeps the old kQuickGoodsSaveFailed text, now tied to the price field. SaveQuickGoods calls the same check first, so the later dereference of ReadPrice is safe. The dialog's OK button goes to a new OnConfirm slot. It runs the check on goods(), shows the message, focuses and selects the offending line edit based on error.field(), and only accepts on success. The header needs the declaration, and the old constants may become unused. Tests should pin the blank defaults when the library is off or misses. They should also cover each error's message and field, whitespace-only input, and that SaveQuickGoods inserts nothing when the check fails.